Opening the main window for a device builds every settings page (performance, macros, lighting, device info) at once, even ones the user never visits. This makes startup slower. Pages should be built only when first shown, and the design-geometry test must keep checking every page's layout at every scale.

The DesignGeometry test opens the window with "102:wired" and then looks up PerformancePage, MacroPage and the other pages with findChild, measuring each control's rectangle and font. That only works while every page already exists once the window is open. Once pages are created on first display, findChild would probably return null for pages nobody has opened, and the test would fail or dereference nothing. So the test has to act like a user before it looks anything up. It waits until the current view is MainViews::View::DeviceList, emits deviceClicked(102) from the home list to enter the device, and then calls PickTab for kPerformanceItem, kMacrosItem, kLightingItem and kDeviceInfoItem in turn. Emitting the list signal needs CDeviceList's declaration, so that header has to be included.

I prefer this to adding a test-only hook that forces every page to be built. Walking through the real navigation path also checks that each tab actually builds its page when picked. The wait on the DeviceList view matters: emitting the click before the list is showing could race with startup. The geometry assertions themselves stay the same. The window code that defers page creation is a separate part of this work and still needs to be checked against how PickTab selects a tab.